When names are combined from station and server files, each field is stripped of all surrounding whitespace, tabs included. The records reader only drops spaces and keeps tabs. So a name with a leading or trailing tab is stored under a different key than the stations later read, and the record is not found. Trimming should match the reader.

Today parseStationNamesLine and parseServerNamesLine call QStringView::trimmed on the last name, first name, employee ID and the update flag. trimmed removes every kind of whitespace, tabs included. The records reader keeps a tab that sits at the edge of a field and drops only blanks. So "\tAnn" becomes "Ann" in the combined file, and a station looking up "\tAnn" misses it. I will put a shared helper that trims only blanks into a small platform header and call it at each of those trim sites. That is better than a local lambda here, because it gives one definition that can be checked against the reader's rule. SerialPort::parseSettings also uses trimmed. It can switch to a sibling helper that removes both blanks and tabs, so its tolerance for tabs stays as it is. That function's behaviour for other whitespace, such as carriage returns, still needs a look.

The test should cover both parsers, one line each. Spaces go on both sides of a field, and a tab goes before one field and after another. Last name "Solo" loses its spaces. "\tAnn" and "12\t" keep their tabs. On the server side, "Solo\t" keeps its tab, and "Ann" and "12" lose their blanks.